When another program holds port 19009 on the interface's broadcast address (255.255.255.255 or a subnet's broadcast), the group cannot bind its shared receiver of broadcast answers. The searcher still searches from 19009, so devices that answer by broadcast are never heard, and nothing says why. The searcher should then search from another port with receivers of its own, report "broadcast port A:19009 is in use by HOLDER", and return to 19009 once the port is free. Separately, an incomplete pending frame should expire a fixed time after its first datagram. Today a steady trickle of datagrams can keep it pending indefinitely.

Today StartSocket tries to start the cast socket on kLocalPort bound to m_bindAddress. Only when that fails with EADDRINUSE does it look up the holder with UdpPortHolder, give the interface its own broadcast receivers through SetInterface, and fall back to a port the system picks. ReturnToSearchPort does nothing unless the status is OtherPort. When it is, it makes a trial bind of 19009 on the address. Neither place knows about the group's shared broadcast receiver. If that receiver is held by someone else, the unicast bind of 19009 still succeeds, the status says SearchPort, and broadcast answers to 19009 go to the other program.

The group is the party that tries to bind the shared receiver, so it already knows when that fails and who holds it. I could teach the searcher its own trial bind of the broadcast address, as ReturnToSearchPort does for the unicast port. That would repeat work the group has already done and could disagree with it. Instead the group passes the fact in through SetBroadcastPortHeld, with the broadcast address and the holder, or an empty string once every receiver runs. The group calls this from its own thread and the searcher reads it from its own, so the pair sits under a separate mutex, m_heldLock, rather than m_statusLock. HeldBroadcast returns a copy. StartSocket then treats a held broadcast exactly like EADDRINUSE: it skips the 19009 start, uses the group's holder text instead of UdpPortHolder, installs the interface's own receivers and moves to another port.

ReturnToSearchPort gains a second job. If the searcher sits on SearchPort while the broadcast receiver is held, the notice came after the start, so it stops the socket and calls StartSocket again, which now lands on another port. If it sits on OtherPort while the receiver is still held, it must not probe and return, because the unicast port may well be free. Only when nothing is held does the existing trial bind run. The header says the searcher follows at its next request, so there is a delay of up to one period, and the test's waits must allow for it.

Status has to carry the reason. NoteStart takes the held broadcast address, defaulting to empty so existing callers stay as they are, and stores it in SocketStatus. PortInUseText then says "broadcast port 255.255.255.255:19009 is in use" rather than "port 19009". The holder text is cleared whenever the broadcast is empty, so a stale holder cannot linger.

The pending-frame change follows the tightened rule in the frame scanner's header. An incomplete frame is dropped kPendingFrameTimeoutMs after its first datagram, however many follow. Today ScanPending splices the entry to the back of m_age on every datagram, and ExpirePending compares lastTick. ScanFresh now sets firstTick, ExpirePending compares firstTick, and ScanPending splices only when AddDatagram restarted the buffer, which changes firstTick. That keeps m_age ordered by first datagram, so the walk can still stop at the first entry that has not expired. Settle has to consider the FrameBuffer as a whole, meaning its Empty and Capacity, not just bytes. A restart can keep displaced bytes aside, and those must count in the charge and keep the entry alive. The definitions of these on FrameBuffer still need a look.

A test should hold 255.255.255.255:19009 without SO_REUSEADDR before the group starts. It should then check the following: a broadcast-answering simulated device is heard; the state is OtherPort on a port other than 19009; heldBroadcast is the address; the holder names this process; the text appears on stderr. After the blocker closes, the searcher should be back on SearchPort within two periods. A later bind by another socket should fail with EADDRINUSE, and answers should keep arriving. For the frames, a separate test should feed a split frame in datagrams spaced just under the time-out and expect it to be dropped once the first datagram is older than kPendingFrameTimeoutMs.